When someone edits the configuration file by hand behind the daemon (deleting a section, changing the server count, adding comments), every later write from the host is refused. The host returns 406 and says to reload the servers. An operator's edit should be kept and written around, with no reload needed. A file that still looks mid-save should be waited for and then logged, not treated as a standing refusal.

Right now TConfWriter::WriteFailure adds a sentence telling the operator to reload the servers (Reload Servers in the Server Manager) whenever the status is wsFileChanged. SaveFailure puts one more prefix in front of that: the file no longer holds what the daemon loaded or wrote. The store's contract is being rewritten so that the file as it stands belongs to the operator and is never a reason to refuse. wsFileChanged now only means a file that was still changing when the store gave up waiting on it. For that case "reload the servers" is the wrong advice, and so is "no longer holds what the daemon loaded", so both texts go. The reason becomes the store's own reason, or the generic could-not-be-written text. The soChanged outcome stays as it is. When the store took a file that looked cut short once it had settled, it says in `taken` what that file no longer holds. Write should log this as a WARNING next to lockNote so the operator can see it.

The end-to-end test changes with this. After a section is deleted by hand, the same settings update must succeed with 273 and land in the section that now holds s3. The rest of the file must stay byte for byte, and the server must keep listening. The test no longer expects a 406 or a reload. The fuzzer's assertions move the same way. I should check other callers for text that matches on "Reload Servers".